When a measurement is saved, the "Sample clock" entry in the file metadata holds the whole on-screen label, so it reads "Sample clock: Clock: +12.3 ppm" or similar. The value should be only the signed correction with its unit, like "+12.3 ppm" or "-4.0 ppm", so it reads cleanly and the on-screen label stays "Clock: +12.3 ppm".

Right now `showClock` builds the label text "Clock: <sign><value> ppm", adding a "+" when `m_clock.ppm()` is not negative and formatting the value to one decimal. `metadata()` then takes its "Sample clock" value from `m_clockCorrection->text()`, which means it copies the widget's display string, "Clock: " prefix and all. It also ties the metadata to whatever the label happened to show last. If `showClock` has not run since the clock changed, the saved value could be stale.

I'll move the sign, number and unit formatting into a small helper in the anonymous-namespace area next to `ChannelName`. The label will prepend "Clock: " to it, and `metadata()` will call it directly with `m_clock.ppm()` rather than reading the widget. I could strip the prefix off the label text, but that is fragile and still depends on the UI. Zero still counts as non-negative, so it gets a "+". A negative value already carries its own minus sign. A test should check that the metadata value is exactly "+12.3 ppm" or "-4.0 ppm" and has no "Clock:" prefix. It should also check that the label text stays the same.